The test that presses buttons on the demo purchase order checks only two things after a refused action: the stored status, and that the expected refusal message appeared. It does not check that a refused unaudit, save or audit leaves the rest of the data untouched. A refusal that still wrote stock, order lines, totals or 在途数量 would pass unnoticed. I want each refused press to be shown to change nothing beyond what the test itself set up before it. The accepted presses should be checked as they are today.

The test takes one `Snapshot()` near the top, before the table of presses, and names it `before`. Each row of `presses` opens the bill and optionally runs `p.change`. It then clicks the action button and checks two things: the stored POOrder status against `p.after`, and the message boxes. A row with an empty `refusal` must raise no box containing 不能. Any other row must show its refusal text through `Saw`. Nothing compares database state around a refused press. The refusal could be reported while a partial write still happens, and the test would not notice.

The snapshot taken up front can't serve this purpose. Between it and the last refusal sit the accepted presses: the equal-quantity save, the audit and the unaudit of the unreceived order. Each of those legitimately changes stored data. Comparing against a state taken before all of them tells me nothing about a single press. The snapshot has to belong to the press. So I will drop the outer one and take a fresh `before` inside the loop, right before the click.

Where exactly it is taken matters. It has to come after `p.change` runs. The "line without price" row sets FPrice to 0 on the unreceived line directly through SQL. That row only makes sense with that update in place, and the update itself is not something the refusal should be blamed for. The `setQty` rows edit the open bill before saving, so their state is fixed by the time of the click. Taking the snapshot after the change and before the click isolates the button's own effect. I will compare `Snapshot()` to `before` only in the refusal branch. Accepted presses are expected to move data, and their status check already covers them. A short comment will say what the snapshot is meant to cover: stock, order lines, totals and 在途数量.

While in that loop, I will compute the last message box text once as a `std::string`, called `last`, and use it in both failure messages. Today the same ternary appears twice, and it mixes a string literal with a `std::string`. Because the refusal branch now holds two statements, both arms of the `if` get braces. In the table, the rows without a change use `nullptr` in place of `{}` for the `std::function`. Both give an empty function, so `if (p.change)` behaves the same, but `nullptr` reads as "no change" at a glance. The comment alignment in `Press` and the long lambda in the last row will be reformatted, with no change in meaning. A formatting pass also reflows the `AskRows` call in `ModuleRuleTexts` elsewhere, again without changing what it does.

Some things need care. `Snapshot()` has to be deterministic between two calls with nothing in between. If it included anything time-based, the new check would fail for reasons unrelated to refusals, so I still need to look at what it collects. The `boxes` list probably builds up across iterations. The none-of check on accepted rows already lives with that, and the `Saw` check on refusals does not depend on ordering, so I leave both as they are.

The outcome the test should pin down is this. For each of the three refusing rows, covering unaudit of an order with downstream receipts, save with a quantity below the received one, and audit with a line without price, the status stays at `p.after`, the refusal text is seen, and the snapshot is identical before and after the click. The final checks on FQty after the loop keep confirming that the refused save left the line alone and the accepted one stored its value.